The times next to dates in the dispo day view read like "08:30:00": the text line of each booking and the info box for a booking (the "Von … um …" and "Bis … um …" lines) show the seconds as stored. Nobody plans rentals to the second. The seconds make the lines longer and harder to scan, and they sit next to short day/month dates. These places should show the time as hours and minutes only. A time that does not look like a clock time should still appear as it is stored rather than vanish.

Today BodyText builds its line from DayMonth of DATVON, a slash, the raw FieldStr of ZEITVON, then the same for DATBIS and ZEITBIS. DayViewInfoBox passes the same raw FieldStr values into its "Von" and "Bis" translations next to ShortDateText. The stored time text is shown unchanged, seconds included. The dates around it are already trimmed by helpers, so the time is the only part that is not.

I am adding ShortTimeText next to ShortDateText in the display format code. It trims the text and tries "HH:mm:ss" and then "H:mm:ss" with QTime::fromString. If one parses, it returns "HH:mm". Otherwise it returns the stored text untouched, so odd or empty values still show what is in the database instead of a blank or "00:00". I considered cutting the last three characters off the string, which would be simpler. It would mangle a value that is already "HH:mm" or has surrounding blanks, so parsing is the better way. In this file I only wrap the four FieldStr calls for ZEITVON and ZEITBIS in the two functions. Other places that show these fields should probably get the same treatment, but that still needs a look.

A test of ShortTimeText should pin down these cases. "08:30:00" and "8:30:00" both give "08:30". Surrounding whitespace is ignored. Something that is not a time with seconds, such as "08:30", an empty string or garbage, comes back exactly as stored. At the level of this file, a body line and an info box built from a record should show the times without seconds.